The swap-output generation window ("Modify Swap Details") is the odd one out. It has its own ad-hoc interface: public variables, a `press` call taking a control, separate `enter` and `escape` helpers, and a `closed` flag. Nothing drives it the way the other ported windows are driven. It has no control list, no title, no displayed values and no proper close answer. So it cannot run under the common window protocol, and callers cannot tell an OK from a Cancel.

It should behave like the other windows:
- F2 and F3 open the definitions and swap-rate browses.
- The calendar button picks Sundays only.
- Enter means OK and Esc means Cancel.
- OK generates and closes as completed.
- Cancel, Esc and the close box close as cancelled and change nothing.

Today `SwapOutput` is a standalone class. It exposes `fromdate`, `rebuild` and `count1` as public members and sets `fromdate` to the latest Sunday on or before the session's today in its constructor. Every action goes through `press(SwapOutputControl)`. In that switch, SWAPPLOT and SWAPRATES call the browses, BUTTON5 calls `pick_date` with the Sunday-only mask "0000001", and OK runs `generate()` and sets `closed_`. CANCEL only sets `closed_`. `enter` and `escape` are thin wrappers over `press`. No control list, title or value formatting exists, so the shared window machinery has nothing to drive. The only record of how the window ended is a bool, which cannot separate a completed run from a cancelled one. F2 and F3 are not handled at all.

The import window and the delete-items window are moving onto `WindowModelBase`, and I want this one on the same footing. The class becomes a final subclass that passes the `Reporter` to the base, so `generate()` uses `reporter_` instead of its own `r_`. The window variables become private members, and `count1()` becomes a read-only accessor. `controls()` builds a static list using the same pattern as the delete window. It has two buttons, a prompt and a date entry with picture "d2", a calendar button, the rebuild check, OK and Cancel, and a COUNT1 display with picture "n_6". For these to serve as control ids, the enum needs an int base, and it starts at 1. Defaults move from the constructor into `open()`, so reopening resets FROMDATE to the Sunday and REBUILD to on. `value` formats through each control's picture, and `store` writes back FROMDATE and REBUILD.

On the input side:
- `on_key` maps F2 and F3 to accepting the two browse buttons and delegates the rest to `ok_cancel_keys`. That keeps Enter and Esc consistent with the other windows instead of hand-coding them.
- `on_accepted` keeps the old dispatch. OK now returns `close(Completed)` after generating, CANCEL returns `close(Cancelled)`, and everything else stays.
- `on_close_request` answers Cancelled.

I am keeping `generate()` itself untouched apart from the reporter and member names. The transaction and counting behaviour should not shift with an interface change. Every control in the spec is enabled.

Callers that used `press`, `closed()` or the public fields need updating, and that probably includes tests and any command-line entry point. That still needs a look. Tests should pin down several things:
- After `open()`, FROMDATE shows the right Sunday in "d2" form and REBUILD shows "1".
- F2 and F3 reach the browses without closing.
- Enter generates and closes with Completed.
- Esc, Cancel and the close box close with Cancelled and leave SWAPOUT as it was.
- BUTTON5 still restricts the pick to Sundays.